When notes are placed at their attacks, one frame can stray more than a semitone from two neighbours that agree with each other. That stray pitch survives conversion, and past the bend range it strikes the note again twice. Such single-frame blips should be smoothed into the surrounding line before notes are segmented.

After the analysis, the attack conversion now picks each frame's pitch with PitchPath::choose and then calls PitchSpikes::repair to mend frames a partial took over. That still leaves a smaller fault: one frame off a line that otherwise carries on. A one-frame note is too short to be heard, and NoteSegmentation never starts a note on one anyway. Left in place, though, a jump past the bend range makes the writer re-strike the note. I am adding repairBlips next to repair, with the same row-range signature, and calling it right after repair. It uses two constants. The middle frame must be more than kBlipJump (1.0) semitones from both neighbours, and the neighbours must agree within kBlipNeighbourGap (0.5). When both hold, the frame takes their mean. I prefer this to widening repair's thresholds, because those cover a different, larger fault.

Edge cases: all three frames must be pitched, so silence next to the frame leaves it alone. The row range is clamped to 1..size-2 so both neighbours always exist, which means the table's first and last frames never change. The test should cover a frame mended to the mean (67.0 and 67.2 around 64.3 gives 67.1), a 1.3/1.1 case, and a 1.0 gap that is not repaired. It should also cover neighbours that disagree, silence beside the frame, and the table ends.